Every HTTP transfer (stream, playlist, HLS segment) runs on a reader thread of its own, so the thread count grows with the connections and segments. The link's connections should run their transfers on the engine's single shared I/O thread instead.

Today this link's header says that each connection's reader thread feeds its ring, or, for an HLS stream, the source reader thread does. HttpReader is moving onto the engine's I/O thread. It gains a loop option, and without one start() closes the ring with Error::Internal. So whatever creates the link's connections has to pass the engine's loop down. The engine creates the loop in init() and hands it to Stream through its Config. The link's Config is the next step, so I'm adding a shared_ptr<IoLoop> there.

I'm holding a shared_ptr rather than a reference because the loop lives until the engine and the last transfer let it go. I'm also updating the threads note: the I/O thread now feeds each connection's ring, and an HLS stream's ring still comes from its source reader thread. Some things still need a look. The code that builds Connection and HttpReader options must forward io, and nothing may destroy a reader from inside a listener call. A test should check that a link built without a loop fails its connection with Error::Internal, and that with the loop set, data still reaches the ring.